Loading and saving a private profile file copies its whole contents more than it needs to. An ANSI or UTF-8 file's text is its bytes, yet decoding and encoding each make a fresh copy. For large INI files that doubles memory and time on every read and write. Drop those redundant copies without changing what the decode and encode produce.

Today DecodeFileText takes a std::string_view. For a UTF-8-with-BOM or ANSI file it assigns a substring of that view into out.text, which copies every byte, even though LoadProfile already owns those bytes in a string. EncodeFileText also takes a view and builds a new string, either the BOM plus a copy or a plain copy. WritePrivateProfileStringA hands it *updated, which it then discards. I'll have both functions take std::string by value so callers can move in. Decode then erases the UTF-8 BOM in place or moves the ANSI bytes straight into out.text. Encode inserts the BOM at the front or returns the argument.

The UTF-16 path still needs a converted copy, so I'll take a view of the string first and use it for the BOM checks and for Utf16LeToUtf8. The error offset, bad plus the BOM size, stays as it is. Callers pass with std::move: LoadProfile moves bytes, and the writer moves *updated. I still need to check any other callers, since by-value still accepts lvalues. Tests should confirm that each form round-trips: BOM stripped and restored, ANSI unchanged, and that an empty file or one holding only a BOM decodes to empty text.